When kalvoctl is given a --medicine identifier that is a valid integer but names no medicine in the catalogue, it should stop with a clear error instead of going on with the output. The message is "Nincs 999 azonosítójú gyógyszer a gyógyszertörzsben!", with the given id in place of 999. This way a mistyped id is caught before a report is written.

The data-driven error test for this command already covers a non-numeric --medicine ("x"), which fails with "Érvénytelen gyógyszer-azonosító: „x”", and an output path in a folder that does not exist ("nem írható"). An integer that parses but matches no catalogue row is not covered. The command probably needs to look the id up in the catalogue before it opens or writes the output. It should refuse with its own message rather than produce an empty or misleading file. I still need to check where that lookup belongs and make sure the exit code matches the other error rows.

The test I'll add is one more row in the same table. It passes --medicine 999 with an output file n.xlsx under the temporary folder and expects "Nincs 999 azonosítójú gyógyszer a gyógyszertörzsben!". This assumes id 999 is missing from a freshly initialised data folder, which I should confirm. Reusing the table keeps the exit-code and message checks the same as for the other invalid inputs.